A few of the benchmark sources have drifted from the project's formatting style. Several statements run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Examples are the row-printing call in `print_row`, the envelope built in `tree_page`, the folder node pushed in `serve_tree` and the changes-URL construction in `feed_rows`. A sibling benchmark has the same problem. Running the formatter over these files should produce no changes. The output and behaviour of the benchmarks must stay exactly the same.

In this file, each affected statement already does the right thing. `print_row` prints ours, the peer timings, the ratio spread, the round count and a met/MISSED verdict against the goal. `tree_page` wraps a folder listing in `FakeCloud::envelope` with path, nodes, page, per_page, total and has_more. `serve_tree` pushes a folder node per `Pin/dNNNN` folder. `feed_rows` builds one `changes?limit=500` URL per page, adding a `cursor=c{k}` parameter after the first. The only problem is layout: these lines are either too long or broken at points the formatter would not choose, so a formatting pass rewrites them.

I'll re-wrap them the way the formatter lays them out rather than hand-style them. For the `fmt::print` call, that means packing arguments up to the limit, so `peer_name` moves to the first line. The envelope initializer list breaks after `per_page`, with the continuation aligned under the opening brace. The `push_back` moves its braced list onto its own continuation line. The URL concatenation breaks after `kDrive +`, and the ternary is aligned under `cloud.base_url()`. I could hand-wrap each argument onto its own line instead, but the next formatter run would undo that, so matching the tool's output is the only stable choice.

The same kind of drift exists in the other benchmark, in the TDS connection string and the long `printf` in `Row::print`. There is also the first `tds.on` registration. I'll fix those together so the whole set is clean at once. The edits must not change any token: no format string, argument order or literal changes. That matters most in the `printf` with its many `%s` and the `%ld` slot, where reordering arguments while re-wrapping would silently mislabel the output. The long connection-string literal stays one literal. I'll move it onto its own line rather than split it, so its content is unchanged.

To check the result, both benchmarks should build without new warnings, and their printed rows should be identical to before for the same inputs. The formatter, run over the touched files, should then report nothing left to change.